The NTFS file builder loses and garbles things that real volumes hold. A record whose name is empty yields no file at all, and names containing characters unusual on Windows are not guaranteed to come through unchanged. When a file has hard links, only one name survives, and its parent folder can come from a different $FILE_NAME than the name does. A damaged or hostile run list that points past the volume, or maps the same clusters twice, is trusted as it stands.

Wanted: names kept exactly as written, every hard link listed under its own folder, and bogus runs cut off, with the lost bytes reported as damaged.

Today the header's contract says the properties are null when there is "no usable name". The old test expects an empty name to yield nothing. The parent is picked independently of the chosen name: the second name's parent when it is 5 or more, else the first's, else the chosen name's. So a file written as sub/zz.txt and later linked as aa.txt in the root can be listed under the wrong folder. Every name other than the chosen one is dropped. Non-resident runs are taken as given, so a run list repeating the same run twenty times, or reaching past the volume's end, inflates what gets read.

I plan to keep every character of the name but NUL, which becomes '#', and to turn an empty name into "#", matching how saving names it. The parent should come from the chosen $FILE_NAME first, and the header must report the chosen index so callers can ask for the other names. Those other names come with their own parents. DOS short names are skipped because they only shadow a long name. Repeats and names the extension filter rejects are dropped, and folders get none.

For runs, I walk them in VCN order with a sorted list of kept cluster spans. The first non-sparse run that has zero length, starts at or past volumeClusters, overruns it, or overlaps a kept span ends the real list. It and everything after it are cut. The function returns the clusters cut, at least 1 when anything was cut, saturating at UINT64_MAX. Sparse runs stay holes. volumeClusters defaults to 0, meaning "not known". The record-processing caller passes UINT64_MAX because a found partition's size may only reflect a truncated source, so there only overlap is judged. That caller also needs to append link entries for the other names. Tests should pin the name cases, the per-name parent with a DOS name ignored, and each run-cutting case against a 1000-cluster volume.